When a stream is filtered and only a few events are kept in a queue, each surviving event can pin a whole 256 KiB chunk in memory. Memory held by lone survivors should be much smaller, and the per-event allocation cost should stay low.

Right now events are packed one after another into shared chunks, and each event's bytes are a view into its chunk. The first chunk is 16 KiB, and each later one doubles up to kChunkSize, which is 262144. A chunk is given up for a new one once less than kMinRoom (4096) is free. Because a chunk stays alive while any of its events does, a filter that drops most events but keeps one per chunk leaves a queue holding up to 256 KiB for each kept event. The cap on chunk growth is what sets that worst case.

I'm lowering the cap to 64 KiB and leaving the doubling scheme and kMinRoom as they are. At 64 KiB a chunk still holds many events, so allocation stays rare per event, while the worst-case memory pinned per survivor drops by a factor of four. The alternative is copying survivors out of their chunks, which adds complexity and a copy on the hot path. I'll rewrite the comment so it explains why the cap is there. I should check whether any event, or the preamble read in kLinePiece pieces, could need more than a chunk's room. kMaxBufSize is 1 MiB and larger than the new cap, so the path for oversized events probably needs a look. A test should check that chunk growth stops at the new cap and that events larger than a chunk are still handled.